Copying a large batch of files into one folder is slower than it should be. For every file the copier asks the file system the same questions again and again: it resolves the destination and source folders each time, looks the source up again for its modification time, and checks whether a name is free before trying it anyway. It also pushes every finished file to disk one by one. I want batch copies to do far less per-file file-system work and no per-file disk flushing. Results must stay exactly the same: same skips, same renames, same replacements and same timestamps.

Today `CopyBatch::add` computes the source's absolute folder for every source. When a plain file qualifies for the "already in the destination" check, it also calls `canonicalFolder` on that folder and twice on `m_folder`. Resolving a canonical path probably means walking the path through the file system, so a batch of thousands of files pays that cost three times per file. The destination never changes during a batch, so I resolve it once in the constructor into `m_canonicalFolder`. Sources usually come from a single folder, so I keep the last source folder and its canonical form and only resolve again when the folder string changes. I also move the `absolutePath` call inside the condition, so cache entries and partial sources skip it entirely. A source that alternates between folders still gives the right answer; it just misses the cache.

In `writeSource` the modification time comes from `QFileInfo(source.path)`, which is a fresh lookup by path after the file is already open. I take it from the open device with `fileTime(QFileDevice::FileModificationTime)` instead. That saves a lookup, and it ties the time to the file actually being read, not to whatever the path names by then.

In `place`, `taken(target)` is checked before a non-replacing `m_files->place`, but the place call already reports `NameTaken`, and the code already handles the case where the name becomes taken in between. The pre-check is redundant, so I try the name directly and let `NameTaken` fall through to the rule. `placeUnderFreeName` is different. There, skipping names already known to be taken avoids a failed rename per candidate, so I keep `taken` and add a comment explaining that a name which looks free is still only claimed by a rename that never replaces.

`FileBatch::close` calls `sync_file_range` with `SYNC_FILE_RANGE_WRITE` on every file and updates `handedOver`. Starting writeback per file is a cost the batch does not need, and a full disk is still reported at the write that hits it, as the header says. So I drop the call and update the comment on `close`. Whether `handedOver` is still used anywhere else needs a look; if it isn't, the field can go.

One edge case needs checking: `m_canonicalFolder` is now fixed at construction. If callers create the destination folder after building the batch, the empty result would disable the self-copy skip for the whole batch. Tests should cover several things. A plain file whose folder is the destination, including when it is reached through a symlinked path, is left alone. Sources from alternating folders behave correctly. An existing target still goes through the rule. Free-name renaming still works. A copied file keeps its source's modification time.